When the settings file is a symbolic link, as dotfiles managers set up, saving replaces the link with an ordinary file whose permissions differ from the target's. The dotfiles copy stops getting changes and the link is gone. A target that does not parse gets the link set aside instead of the file. A dangling link or a link loop is not handled sensibly either. A linked settings file should stay a link, with its target read, set aside and rewritten. A target folder that is missing, or a loop, should be reported and left alone.

Today the `Defaults` constructor looks at `file_` with `fs::symlink_status`, so a link is seen as a link and not as the file behind it. Reading then goes through `corvale::readFile(*file_)`. If the text is not a JSON object, `::rename` moves the path itself aside, which means it moves the link and not the target. The writer thread saves with `writeFileAtomically`, which renames a temporary file over the path. That rename puts a regular 0600 file where the link was. A dangling link is not `not_found` under `symlink_status`, so the read fails and `unreadable` decides the outcome. A fresh start never happens for it.

So the root cause is that every step works on the path as given. The fix is to resolve the link chain once and work on the file at its end. `corvale::linkTarget` follows links by hand, up to the kernel's limit. It returns nullopt with errno set on a loop or on a link that cannot be read. I use that target for the not-found check, for reading, and for `freeNameBeside` and the rename. A nullopt target becomes `why = errno`, so a loop ends up not writable and changes stay in memory. For writing I switch to `writeFileThroughLinks`. It replaces the target, keeps a regular target's permission bits, and creates parent folders only when the path is not a link. Resolving once in the constructor would not cover a link that is retargeted later, so the writer resolves again on each save.

`cannotWriteBeside` needs a flag as well. Right now it climbs to the nearest existing ancestor because plain saves create missing folders. For a link's target nothing gets created, so when the target's folder is missing the answer must be that folder's error, ENOENT. It must not be some existing folder further up. I pass `*target == *file_` as `makesFolders`, so that climbing happens only for an unlinked file. The `SaveProblem` still names `*file_`, the path the user knows.

The set-aside path is tricky. `linkTarget` joins relative targets without normalising them, so the aside name can hold "..", such as config/Brindlecap/../../dotfiles/…. When a link is involved I report `fs::canonical` of the aside path. If that fails it returns an empty path and I fall back to the raw aside path. For an unlinked file I keep the name exactly as it was.

Tests should pin down several things. With a relative link into a dotfiles folder and a 0644 target, the value is read and there is no save problem. After a change the link is still a link, the target holds the new JSON, its mode is still 0644, and the link's folder has no stray file. An unparseable target is set aside as `settings.json.bad` beside the target, under its real path, and later writes still go through the link. A dangling link into an existing folder is writable and creates the target. A link into a missing folder reports ENOENT, and neither that folder nor a replacement file appears. A self-loop is not writable, reports ELOOP, and the link is left untouched.